Guarded property checking doesn't know about MinMax<float>. A property of that type can't be validated against its JSON before loading, so a malformed min/max range goes unchecked. A range should fit only when it is an object with numeric "min" and "max".

Right now GuardedProperty::Fits has overloads for bool and numbers, strings, glm::vec3, CoolDown, EntityReference, resource handles and the game's value structures. Vectors of these are covered by checking each element. MinMax<float> has no overload, so a property of that type has nothing to pick. I'll add one next to the others. The header only needs a forward declaration, template <typename T> class MinMax, just like ResourceWrapper, so it doesn't pull in the class's header. In the source file the overload goes through ScalarMembers with "min" and "max", the same way EntityReference checks "entity_id". That keeps one rule for member checks. I'll also update the header comment listing the checked types.

I'm declaring the overload for float only, not as a template. Other element types probably aren't used yet, and I'd rather not guess their rules. What ScalarMembers does with missing members, null or extra keys is its own existing behaviour and needs a look rather than assumptions. A test should check that a numeric min/max object fits and that a string member does not. If the vector case takes this overload, an array of ranges is also worth covering.